When a load to the controller fails partway, the command-line tool says "the configuration was not stored: :SU# was not sent". That wording suggests something about storage, but what actually matters is that the controller has not applied the load. A load cut short because the link hung up is also reported this way, as a time-out, and not as a lost connection. In the window, a page read that ends on a time-out shows nothing in the status line. Users need each failure described accurately: a plain time-out, a lost link, and a read that ended with no answer.

The fault-matrix tests record what the tool tells the user for each injected fault. For a load that runs into silence or dropped replies, the expected message today is "the configuration was not stored: :SU# was not sent". The hang-up-after-100 load row expects that same text. So today a dropped link during a load reads like an ordinary missed reply, while the read-all and save rows for a hang-up already expect kLost.

The problem is the wording and the classification. :SU# not going out means the controller never applied what we loaded, and the message should say exactly that: ":SU# was not sent, so the controller has not applied the load". A hang-up is a different failure. The load path has to notice that the port went away and report kLost, the same as the other operations do. The load's error reporting probably folds every failure into the :SU# message, so it needs to check for a lost connection first and only fall back to the :SU# text when the cause is a time-out or a dropped reply.

In the window, the rows for a silent controller, for silence from command 8, and for every 3rd reply dropped expect an empty status text. So a page read that times out ends with nothing said. The read should put a message that starts with "No answer from the controller on" in the status line, probably followed by the register or page involved. I match only on that prefix so the tail can carry detail without breaking the tests. The hang-up row keeps "was lost", which means the time-out message must not override the lost-link message when both could apply.

There is an edge case in the ordering. On a hang-up, the later commands also go unanswered, so a naive implementation could report the time-out or the :SU# text instead of the loss. The loss has to take precedence in both the CLI load and the window read. The garbage and split rows still expect success and no message, and they must stay that way.

What needs to change is the load's failure message and its lost-connection check in the CLI code, and the window's page-read status on time-out. The tests should pin down these points: the new :SU# wording for the silent and dropped-reply load rows, kLost for the hang-up load with nothing saved, and the "No answer from the controller on" prefix for the three time-out window rows.